Host tests cover no variable whose value is a variant array. A host library can register such a variable, and scripts should be able to read and write it only element by element: `Bounds[0] := 5`, `Bounds[0] + Bounds[2]`. Using the whole array as a value, or asking it for a member such as `.Count`, should fail at compile time with "Index required". This behaviour should be pinned down so it does not regress silently.

The host test fixture already registers functions, a by-reference handler, enums and sets, plus class items with indexed and default properties. None of its variables holds a variant array. I will add a "Bounds" variable of type "Variant" in the fixture setup, built with Variant::fromArray from 10, 20 and 30. The positive test writes 5 into element 0 and then reads elements 0 and 2. That result can only come out as 35 if the write lands in the registered array itself and not in a copy. So the test checks both the index read path and the index write-back path.

On the error side, I will add two entries to the kHostErrors table, next to IndexedWithoutIndex, which already expects "Index required" for a bare indexed property. One entry reads the bare array, `r := Bounds`. The other reads a member, `Bounds.Count`. Both should report "1:34: Index required", and column 34 is the column just after "Bounds" in each script. I still need to check whether the designator builder really reports at that position, or whether it reports at the designator's start. The member case is the subtle one: it should not fall into a member-lookup error, because the missing index is the real fault. If the builder does not yet treat a variable holding an array as requiring an index, that check has to be added. It would probably sit where indexed properties are checked.